The host application expects to load this library and ask it for the browser-emulation settings tab through the plain C entry point `create_new_tab1`, passing a settings file, an extra string and a protocol. The exports test only tolerates that symbol rather than requiring it, so the host may get no tab at all. The library should export it and hand back a ready-but-windowless property page built from the three strings in order, with null taken as empty. When memory runs out it should return null, and no exception may cross into the C caller.

The exports test splits the symbols into a required set and an allowed set. Today `create_new_tab1` sits only in the allowed set, next to linker symbols such as `_init` and `_end`, so nothing checks that the library provides it. Nothing calls it to see what comes back either. Yet it is the one export the host uses to get the tab it shows. Every other plain function here (`SetActiveApp`, `SetAdditionalData`, `SetProductDefault`) is required and exercised. I want `create_new_tab1` treated the same way, so I move it into the required set and leave the allowed set with only the typeinfo and linker names.

The entry point sits in the `extern "C"` block with the other exports. It builds a `CBrowserEmu` from the three strings and returns it as a `CPropertyPage*`. It must not throw into the host, so it uses `new (std::nothrow)` to get the object's storage. That alone does not cover everything, because the page's constructor copies the strings into string members, and those copies probably allocate with the ordinary throwing `new`. So I also wrap the call in a try/catch on `std::bad_alloc` and return null from there too. Plain `new` inside a try block would also work. I still prefer the nothrow form because it makes the common failure, no room for the object itself, explicit without unwinding, and the catch stays for the failure inside the constructor.

The first new test loads the library, looks the symbol up, and calls it twice. One call passes real strings ("a.cfg", "b", "SOAP"). The other passes three nulls. Each time the page must be non-null and have no window yet, since the sheet creates the window. Its template id must be 149. I cast it to `CCfgTab` and compare `m_strSettingsFile`, `m_strExtra` and `m_strProtocol` with `CString` built from the same arguments. That pins the order and checks that null turns into an empty string, assuming `CString(nullptr)` yields empty, which I should confirm. The test then deletes the page through the base pointer, as the host does, which relies on the virtual destructor. The test needs `framework/cfg_tab.h` for the cast.

The failure path is harder to reach. I replace the global `operator new(size_t, const std::nothrow_t&)` in the test binary. A replacement allocation function applies to the whole program, and that probably includes the library loaded at run time. Otherwise the switch would not reach the library's call. A file-scope flag makes the replacement return null. When the flag is clear it forwards to the throwing `operator new` and turns `bad_alloc` into null, as the standard nothrow form must. I set the flag only around the single call, clear it before any assertion, and expect null. Calling `delete` on the result afterwards is harmless on null. If the call wrongly returned a page, the delete keeps the failed test from leaking.

This test exercises only the branch where the object's own storage fails. I cannot easily force the branch where a string member fails in the constructor, and the catch is there for that case. Resetting the flag before anything else runs is important, because gtest itself allocates. Gtest probably uses throwing new, but I would rather not depend on that.

Elsewhere, the library's icon table moves out of the dialog-template source into its own header, and a test for the tab's control positions per edition comes along. Those are separate from this file. Here the job is making the export required and pinning its construction and its null-on-failure contract.